The message-splitting code in the conversion layer pulls in the notification message model only to learn a body's format. It also uses an older text-scanning header whose helpers are duplicated elsewhere; the HTTP URL parser, for example, keeps its own percent-decoder for user information. I want every text helper to come from one shared Unicode module. The splitter should identify the format by its plain byte value (0 text, 1 HTML, 2 Markdown) rather than through the message model. Chunking behaviour must stay exactly as it is.

Right now `dialect_unit_offsets` takes a `std::u32string_view` and a `BodyFormat` enum. Its header includes `notify_message.hpp` only for that enum. Inside, it uses `is_unicode_space` and `character_count` from `text_scan.hpp`. HTML cut points skip a whole `&...;` reference only when a `;` arrives within `max_reference_length` characters and before any whitespace. Markdown cuts after each whitespace character that is not the last. Every other format cuts at each character position.

I'll switch the include to the shared Unicode header and use its `is_unicode_white_space` and `count_utf8_characters`. The format becomes a `std::uint8_t` compared against 1 and 2. Any other byte, including values above 2, falls into the per-character branch, which is what text did before. The characters arrive as a `std::vector<char32_t>`, since that is easy to build by looping over `decode_utf8_at`. Before relying on the new helpers I still need to confirm they treat whitespace and character counting the same way as the old ones. If they don't, cut positions shift silently.

Several callers have to follow. The split header drops the message include and documents the byte values. The fuzzer decodes with `utf8_with_replacement` and builds the code-point vector itself. The tests pass plain bytes instead of enum values. The URL parser drops its private decoder in favour of `percent_decode`, and that needs a check that it still handles invalid UTF-8 after decoding the same way. The tests should keep the per-format offsets fixed. "ab" as text gives {0,1,2}. "a b " as Markdown gives {2,4}. "&x y;<i>z" as HTML gives {0,1,2,3,4,5,8,9}, where the space stops the reference scan.